The fault injector has no way to make an ERD reply stop partway through the EDID image while the line stays up. I want to simulate a monitor that sends only the first N bytes and then goes quiet, so the client's handling of truncated reads can be exercised.

Today FaultKind offers Silence, Slow, Corrupt, Hangup and others. Hangup drops the line mid-transfer, and Corrupt alters bytes but still sends the whole image. Nothing produces the case where ERD sends a prefix of the 256 bytes and then nothing more while the connection stays open. That case is different from a hangup, because the client has to time out rather than notice a disconnect. So I'm adding a Cut kind rather than overloading Hangup with an argument.

Cut takes a byte count in arg, the same way Corrupt does. That means the header comments for Fault::arg and parse_fault need updating. The kind table gets a "cut" entry with an argument, defaulting to 128, and fault_help gets a line for it.

Tests should cover these points:
"ERD001=cut:200:1" sends the echo plus 200 bytes and does not set hangup.
The log reads "WORD ERD001" then "CUT 200".
With the count used up, the next read is complete.
Parsing "ERD=cut" gives 128 by default.

The ERD path in the generator probably still needs to act on Cut.